This FTP helper's formatting does not match the rest of the codebase. Its access specifiers sit flush with the class indentation, a couple of statements run well past the line width the other sources keep to, and the file ends with a stray blank line. It should follow the shared formatting style so it reads like its neighbours and does not produce noise the next time someone reformats. Behaviour must not change.

FTPSimples works: the constructor connects and waits for 220, Envia creates each parent folder once through feitas_ before sending, then streams the file in 64 KiB blocks. The only problem is layout. The public: and private: labels start at column zero, while the project style indents them two spaces inside the class body. The loop in Envia that walks each '/' of caminho is one long for header. The read loop that calls Escreve with a string_view over f.gcount() bytes is also written on a single overlong line. The file also ends with an extra empty line.

I want to run the project's formatter, not edit by hand, so the result matches the other sources being reformatted along with this one. That means wrapping the for header after its condition, putting the Escreve call on its own indented line under the while, indenting the access labels, and dropping the trailing blank line. Every token stays in place, so the MKD ordering, the gcount handling for the last partial block and the final 226 check are untouched. The file should compile to the same code. An existing upload test should pass unchanged, and no new test is needed. Rerunning the formatter afterwards should leave the file exactly as it is.